In the SSE FFT kernels, the compiler folds vector loads straight into the arithmetic instructions that use them. That covers the unaligned input pairs, the split re/im blocks, and the twiddle vectors in the radix-4 butterfly and the last radix-2 pass. Each of these loaded vectors feeds two operations, so folding one into both uses makes the compiler read the same memory twice. The hot loops end up doing extra loads for nothing. I want each such vector loaded once and kept in a register, with the numerical results bit-for-bit unchanged.

Today `loadPair`, `loadSplit`, `radix4Butterfly` and `lastPassRadix2` build their inputs with plain `_mm_loadu_ps` or `_mm_load_ps` and pass the result straight into arithmetic. A value like `_mm_load_ps(twd)` goes into `cmulSplit`, where it is multiplied against both the real and imaginary parts. The split halves from `loadSplit` feed both an add and a subtract, for example `d0.re` in `lastPassRadix2`. Because the value is a pure load with nothing in between, the compiler is free to use it as a memory operand in each consuming instruction. For vectors used twice, that means two reads where one would do.

Rewriting the intrinsics another way does not stop this, because the folding decision belongs to the optimizer. Storing the load in a named local does nothing either, since a local is still just a value the compiler can rematerialize from memory. What works is an optimization barrier: an empty inline asm with a "+x" constraint on the vector. It forces the value into an SSE register and makes it opaque, so the compiler cannot trace it back to a memory location and must use the register. The asm emits no instruction, so the cost is zero beyond pinning the register. I'll put this in a small inline helper, `held`, with a comment explaining why it exists, and wrap the loads with it.

The loads I'll wrap are the one in `loadPair` (before the optional `swapPairs`), both halves in `loadSplit`, the six twiddle loads in `radix4Butterfly`, and the two twiddle loads in `lastPassRadix2`. Wrapping in `loadPair` before the swap keeps the raw load in a register. The shuffle then works from that register whichever way `kSwap` is set.

The barrier only affects instruction selection, not arithmetic, so the floating-point results stay identical. That matters because the comments rely on exact bit equality between forward and inverse kernels. One risk is register pressure: pinning more values could cause spills in the radix-4 butterfly, which already holds four split inputs plus three twiddle pairs. It's probably fine with 16 XMM registers on x86-64, but I should check the generated code. The "x" constraint is GCC/Clang syntax, so compilers without that inline asm dialect would need a look. I'd guess the project already targets only those, given the SSE intrinsics.

A test can't easily see load counts, so the existing bit-exact comparisons of the FFT output against reference results should be rerun, forward and inverse, including sizes that reach `lastPassRadix2`. Beyond that, I'll check the disassembly of the hot loops to confirm that each twiddle and block address is now read once per iteration.